When a model input's integers carry several scales along an axis, and more than one layer tries to move them in a way that does not leave each integer in place, the importer raises an error naming just one offending layer. Which layer it names depends on how the nodes happen to be listed in the file and on the walk order. The message should be the same for every listing of the same model, so that errors are reproducible and comparable.

Today carry_pair_through_raw walks the graph from the labelled nodes with a stack (open, popped from the back). For each neighbour that holds unlabelled integers, when the pair has several scales and the neighbour is not a reshape keeping the pair's output shape, it raises at once. Whichever illegal move the walk meets first is the one reported. That depends on the order of labelled, of the neighbours, and of the stack. So two listings of the same model can blame different layers. Instead I collect every refused move as a (neighbour, next) pair, skip it, and keep walking. Once the walk ends, if any were refused, I report the one whose moving node comes first in canonical_order. The header already says canonical_order is the same for every listing.

To get the place of a node in canonical_order I add RawIntegers::rank_of. It looks up the producer of a tensor and returns its rank, or SIZE_MAX when nothing makes it or there are no onnx nodes. Ties, including several SIZE_MAX values, fall back to comparing the name pair itself, so the choice stays deterministic. The message text is unchanged. A test should build two orderings of one model with two illegal moves and check that both raise the same message, naming the node earlier in canonical_order.